The link now reports a frame written to a closed or missing port as dropped rather than sent. The fuzz harness writes to a closed port on purpose, so it would stop seeing what the link tries to send. Whatever it checks against that list would then silently check nothing. It should keep seeing every frame.

The harness keeps one closed LinkPort for the whole run. The comment says this is because a port's writes cross to its reader thread, and that hand-over would cost more than the dispatch itself. It collects frames through `commandSent`. `writeFrame` now emits `commandDropped` and returns false when there is no write port or when `port->write` fails, and emits `commandSent` only after a successful write. Writes to a closed port probably fail, so almost nothing would reach `sent`.

Opening a real port would make `commandSent` fire again, but it brings back the cross-thread cost the harness avoids. Instead I connect `commandDropped` to the same `sent` list. Every frame `writeFrame` is given emits exactly one of the two signals, so each still lands in the list once, whether it was dropped or went out. I also update the comment so it says dropped frames are what pass here, with `commandSent` only where a frame actually goes out. The harness should then be run to confirm that inputs which trigger sends still fill the list.